On a workstation whose settings store can only be read, the electronic-invoicing setup screen cannot be saved even when the user never touches the mail choice. The choice was never stored there, so it reads as off, and leaving it off is no change. Saving other settings, such as the company name, should still store them in the database and close the screen without an error, and the mail choice should keep reading as off.

Saving the screen probably always writes the mail-silence choice (the SilenceMail entry) to the workstation's store. When that store is read-only, the write fails. The save then follows the path the existing test pins down for a choice the store cannot keep: it reports an error, leaves every setting as it was and does not close. That is right when the user changed the checkbox, but wrong when the box still shows what the store reads. When the entry was never stored, leo_reg_bool gives false, the box opens unchecked, and there is nothing to keep. I will compare the box against the value the store reads now, not against whether the entry exists. The write and its failure handling then happen only when the two differ. Writing a missing entry "just to be sure" is the trap here, because that is exactly the write a read-only store refuses.

A new test should build a private store with TempRegistry and write one unrelated value first, so the store exists with no mail choice in it. It opens the screen and checks the box is unchecked, changes txtNombre, and clicks OK under RegistroSoloLectura. It should then pin down several things: the dialog is accepted, no error box appears, og->fact is not left in a transaction, DGI00004 holds the new name, and SilenceMail still reads false. The existing test for an actually changed choice must keep passing unchanged.